When a new game is started and neither the chosen board nor the game's own built-in board can be read, the player gets no message saying why the game did not begin. The player should be told plainly that the game cannot start and why.

MenuMessagesTexts currently holds the file dialog's refusals of a typed name and the extra credits line. There is no text for a new game that ends up with no board at all. When both the chosen board and the fallback board fail to load, the code probably either gives up silently or falls back to a generic message. I am adding one entry to the end of this table: "The game cannot start: neither the chosen board nor the game's own board can be read." I am also widening the comment above the table to say it now covers this case. The other entries keep their order, and I am only putting each on its own line, so any code that indexes them by position still gets the same text.

The caller that starts a game still needs a look. I have to find where board loading falls back and make it show this message when both attempts fail, rather than going on with an empty board. An index or count that refers to this table may need to grow as well. A test should fail both board reads on purpose and check that exactly this text is shown and that no game begins.